Opening the terminal's local database is currently done through a static member of the data-module class `Tdm`. The wanted outcome is that this startup step is a plain free function in the `startup` namespace, declared alongside the terminal-table code in the database area rather than in the base data-module header. The program entry point, the test harnesses and the test fixtures should all call it the same way.

Right now every caller, including runProgram, the kill-test child main, and the fixtures for connection, schema, session, held rows and TLS, reaches the database through Tdm::DataModuleCreate(), and all but one of them include startup/base/udm.h. Opening the database is really about the terminal tables. So I want a free DataModuleCreate() in the startup namespace, declared in startup/database/tabelas_terminal.h. Each caller then swaps its include and its call. Tdm stays as the singleton: tests still ask Tdm::instance().isNewDatabase() and tear down with Tdm::destroy(), and those calls don't change. I probably need to check whether these files still reach Tdm's declaration through the new header.

The connection test is the one to watch. After the first start it calls the free function a second time and still expects isNewDatabase() to be false. That pins down that the new function keeps the old rule for telling new databases from existing ones. The earlier part of that same new-database test, with its table, pasta, WAL and SincronizarImagens checks, should also pass unchanged.